The Movimenti file handling gets in the way of real work. If any line of a file is bad, "Apri…" refuses the whole file, so the user cannot see or fix that line in the list. "Salva…" always proposes movimenti.csv in the last folder, even just after a differently named file was opened or saved. That folder is remembered even when reading then fails. When a save cannot go ahead, the user is not led to the field or row at fault. Closing only guards unsaved movements, not changed fields. Opening should load faulty lines for mending and select the first one. Saving should propose the last file, or explain and point at the problem. Closing should guard all unsaved work.

Today `Open` calls `Remember` before it reads, so a file that fails still moves the remembered folder. `ReadLedgerFile` either gives movements or one fault, so a single bad line loses the whole file. `Folder()` only checks that the remembered path exists. `Save` always proposes `movimenti.csv` in that folder. The `fields` hook returns a `StatementRequest`, which probably carries only what a valid calculation needs. That makes it a poor snapshot for telling whether the fields changed since the last save.

I'll read the file line by line into list rows that carry their fault, and load them into the form. Once the load succeeds I'll mark the form saved against the current fields, remember the file (the whole path, kept in `file_`, not just its folder), and emit `Opened`. Then I'll select the first row with a reason, so mending starts there. `Proposed()` offers the last file when its folder is still a usable save folder, else `movimenti.csv` in `Folder(true)`. `Folder` takes whether the folder is for saving or opening, because a folder fit to read from may not be fit to write to. The `fields` hook moves to `CalculationFields`, so half-typed text counts as unsaved work. I'm adding a `focus` hook, defaulting to nullptr so existing windows still build, so a refused save can send the focus to the capital or Dal field. `MayLeave` becomes public so the window can guard its other ways out too.

The form side has to accept rows with faults and report `ReasonOf`, and the editor needs `SelectRow`. Tests should cover several things: a file with a bad line opens with that row selected; a failed open leaves the proposed folder unchanged; Salva proposes the last file's name; a refused save moves the focus; and editing a field alone makes closing ask first.